Two decoder tests, TakesFrameThreadsBetweenKeyPicturesAndHandsOnEachPictureOnc… and ThePictureHeldAtTheSwitchToFrameThreadsWasLost, each carry their own copy of the loop that checks handed-on pictures against a single-threaded reference decode. The copies have already drifted: one reports a mismatching picture by its zero-based index, the other by index plus one. Neither checks that the reference has at least as many pictures as were handed on before indexing into it. I want one shared check with one failure message, so both tests keep agreeing as more frame-thread cases are added.

Both tests decode a stream with frame threads and then walk `f.renderer->frames`, comparing each frame's `luma()` byte-for-byte with `reference[i]` from `plainlyDecodedLuma`. The first walks `kPictures` entries after asserting the renderer holds exactly that many. The second walks however many frames arrived, after asserting there are at most `kPictures`. The claim behind both is the same: what was handed on is a prefix of the single-threaded decode, each picture once and in order. Yet one labels a failure "picture i" and the other "picture i + 1". A reader comparing the two failures would be off by one, which is the sort of drift duplication invites.

I'll put the comparison in a small file-level helper, templated on the frame container so it takes `f.renderer->frames` directly. It asserts `frames.size() <= reference.size()` before the loop. That guards the indexing into `reference` on its own, without relying on each caller's earlier assertion against `kPictures`. The failure text is fixed to the zero-based index, matching the loop variable and `reference` positions. I'm not building a custom matcher or a predicate-style assertion. A plain helper with ASSERT and EXPECT keeps per-picture failures reported separately, which is what these tests want. Because the helper returns void, its ASSERT only ends the helper, not the test. That's fine here since it is the last statement in both tests.

Each test keeps its own size assertion, since that is where they really differ: exact count in one, at most in the other. Behaviour otherwise stays the same, except that the second test's failure numbering shifts down by one. Any later test that checks frame-threaded output against the plain decode should call the same helper.